The tree walk that lists folders ahead of a copy has its own directory reader. It calls getdents64 directly, declares its own struct for the records, skips "." and ".." by hand, and keeps a private read buffer as a member. Every other directory read goes through the shared directory stream. This duplicated, Linux-specific code has to be kept correct in two places. The walk should read folders the same way as the rest of the code. Its results, its item counts and its cancellation behaviour must stay the same, and it should not keep a buffer of its own.

Today TreeLookahead::listFolder opens the folder with openat using O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, then fstats it. It resizes m_readBuffer to 32 KiB and loops on syscall(SYS_getdents64). For each record it casts to a local linux_dirent64, steps by d_reclen and skips "." and "..". It counts each item and falls back to fstatat when d_type is DT_UNKNOWN. It appends the entry to the listing and collects subfolder names. A comment justifies this: a DIR stream would query the descriptor's flags and status again, two calls per folder. The shared DirectoryStream already exists to read folders without that cost, so the walk's private copy adds nothing. It only leaves a second parser of raw kernel records and a member buffer to maintain.

I'll construct DirectoryStream(parentFd, name, false), check isOpen(), and fstat stream.fd(). Then I iterate with next(), reading d_type and d_name from the returned dirent. The new loop no longer skips "." and ".." itself, so I need to confirm that the stream filters them. Otherwise the item count and the listing change. I also need to check that it opens with the same no-follow, directory-only and close-on-exec flags, and what the false argument selects. After the loop I move the descriptor out with takeFd() into folder, because the recursion into subfolders still needs it.

The stream lives in its own block so it is finished before the walk descends. The comment says nested folders then read into the same buffer, so no stream may still be reading when the next one starts. d_name is only valid until the following next() call. That is fine, because it is copied at once into the listing and into subfolders. The early returns still work: on cancel or a failed fstat inside the block, the stream's destructor releases the descriptor, as FileDescriptor did before. The DT_UNKNOWN fallback now uses stream.fd() for fstatat. With the raw read gone, the file no longer needs sys/syscall.h or the local struct, and the class header drops m_readBuffer.

A test should walk a tree with nested folders and a file system or fixture that reports DT_UNKNOWN. It should check that "." and ".." never appear in listings or counts, that items matches the real entry count, and that parents are added before their children. It should also cancel mid-folder and confirm no descriptor is left open. Deep nesting should show that one level's reading does not corrupt another's through the reused buffer.